When OpenVPN holds again after a restart, the client releases the hold immediately and ignores any pause OpenVPN asks for. If the network is gone, a run restarts hundreds of times a second. Hold releases should honour the requested pause, space out closely repeated restarts, and cap the wait at a sensible maximum.

Today, once the first hold has been released, Serve in the management client answers every later `>HOLD:` line with "hold release" straight from the line callback. OpenVPN leaves the pause between restarts to whoever holds it, so nothing slows the loop when each restart fails at once. I want two pure helpers next to the other protocol parsing, declared in the header and defined here, so the timing is testable without a socket. The first reads N from `>HOLD:Waiting for hold release:N`. It treats a missing field as zero, stops at the first non-digit so a trailing `\r` is ignored, and clamps to kLongestHoldPause as it accumulates so a huge number cannot overflow. Any line that does not start with `>HOLD:` gives nullopt.

The second computes the delay. It keeps the pause OpenVPN names. If the last release was less than kRestartGap ago, it waits at least the rest of that gap. A restart after a calm spell goes at once. The result is capped at kLongestHoldPause. In Serve, the hold becomes a releaseAt deadline that the 100 ms read loop checks, instead of a blocking sleep. Tests should pin the parsing cases, the gap arithmetic, and the cap.